The busy flag that makes the lesson window ignore clicks while a delay waits is defined in the output engine's state. Each place that waits saves and restores it in its own way. The flag should belong with the platform's wait code, so that every waiter sets and restores it the same way, including on exceptions and nested waits.

Right now gDelaying is declared in this shared engine header and defined next to gAnimating. Two places set it. Delay in the output engine uses a local struct that saves the old value, sets the flag to 1 and restores it in its destructor. The records' save retry, RetryFor45Seconds, does the same by hand with a try/catch. That copy of the logic also makes the records code include the engine state header just to reach the flag. The flag is really about waiting, so I am moving its declaration into the platform events header and its definition into the platform's Qt side. I am also adding a non-copyable scope class there that restores the saved value.

This header then only notes that gDelaying now belongs to the platform, and it includes the events header so existing users still see the declaration. Saving the old value instead of clearing to 0 keeps a wait started from a handler inside another wait from unsetting the outer wait's flag. A test should check that the flag is 1 during a nested wait, is still 1 after the inner wait ends, and is restored after an exception from the wait.